The lighting page in the main window covers the card's LEDs, but it offers nothing for the keyboard companion. Users cannot turn keyboard lighting sync on or off, and they cannot open the keyboard's companion program from the window. The lighting page should show a sync toggle and a "Keyboard" launch chip under the existing lighting rows. The keyboard feature also needs to learn when the lighting page becomes visible, so it can check for the keyboard right then and not only when a device is plugged in.

Today the window has `AttachLighting`, which builds a QVBoxLayout of sliders and buttons for the LED page and then renders. It keeps only `lighting_` and drops the layout pointer once it is done, so nothing can add rows afterwards. The front end now builds a `KeyboardCompanion` beside `LedLighting`, and that companion needs two things from the window: somewhere to put its controls, and word of which page is active.

I'll store the rows layout in a new member when `AttachLighting` runs. A separate `AttachKeyboard` appends a horizontal row to it: the sync toggle wired to `ToggleKeyboardSync`, a caption chip wired to `LaunchCompanion`, and a stretch. It does nothing if a keyboard is already attached or if lighting hasn't been attached, which matches the documented order of calling it after `AttachLighting`. I could have passed the companion into `AttachLighting`, but the keyboard is optional and comes from a different host, so it gets its own entry point. For page tracking I don't want to hook the dialog. `NoticePageChange` compares `dialog_.activePage()` with a stored `shownPage_`, which starts at -1. It calls `OnPageShown(page == kPageLighting)` only when the page actually changes. It runs from `Forward`, after every user action, and once at the end of attach. Most clicks don't change the page, so the companion isn't told again each time.

Tests should pin down a few things. Attaching before lighting adds nothing, and a second attach is ignored. `OnPageShown` fires once per page change, with true only for the lighting page. The buttons reach the companion's actions.